Every datagram sent over a direct path leaves on its own the moment it is queued. While a batch of received packets is processed, the acknowledgements, released data and answers it triggers each go out separately, and so does every fragment of one large outgoing message. These should leave together as one batch. A lone send must still go out at once, so round trips do not slow down.

Today AgentCore::send pushes the packet into direct_ and returns. When a burst arrives, on_packets loops over batch_ and passes each packet to the receive handler. Anything the layers above send in answer is queued and goes out one datagram at a time. I want a nesting counter, holding_. While it is above zero, send only queues. When it drops to zero, direct_.flush() sends everything at once. When nothing is held, send flushes immediately, so an isolated send keeps its current latency. A counter rather than a bool is needed because a data channel burst can start inside a received batch, or the other way round. release_sends also guards against going below zero, so an extra release does nothing.

I wrap the loop in on_packets with hold and release. I put the hold after the early returns I don't touch, and I check that no return path between hold and release skips the release. The libnice path is not affected.

IceAgent needs to pass the calls through. PeerConnectionCore gives channels a weak callback, because a channel can outlive the connection. DataChannel::attach has to accept that callback. Tests should check three things. A lone send flushes at once. Sends inside nested holds flush only at the outermost release. Replies to a received batch leave after the last packet is handled.